Several single-node CPU passes (FuseSwish, FuseSoftmax, FoldBoundsIntoClamp, SquareAsProduct, FuseGelu, BatchNormAsScaleShift, FoldScaleShift) each repeat the same loop over the model's ordered ops, OR-ing together whether anything changed. The loop should exist once, so each pass states only its per-node rewrite and the walks cannot drift apart.

Each of these run_on_model bodies does the same thing today. It calls model->get_ordered_ops() once, hands each node to its per-node function, ORs the bool results and returns the total. FuseGelu is slightly different: it uses that result to return early, and otherwise goes on to a second phase. I want one template helper in the shared passes header, next to the other shared declarations, that takes the model and any callable. Making it a template, not a std::function parameter, lets callers pass free functions like fuse_swish directly with no type-erased wrapper. The header then needs model.hpp for Model.

The semantics have to stay exact. The ordered list is taken once, before any rewrite runs, so nodes created during the walk are not visited. Every node is visited even after one has changed, because I use |= rather than ||. A test should check that a pass still reports false on a graph with nothing to match and true when even one node is rewritten.